The per-pixel loaders can already build the error covariances B and R, but several steps that must run before and between those are still missing. A pixel has no background state taken from the forecast fields, and it has no clear-sky background brightness temperatures from the radiative-transfer grids. It also gets no observed-minus-background difference, no local texture, and no clear or cloudy densities from the lookup tables. The rest of the per-pixel retrieval cannot run without these values. Please add them. They should behave as the header comments describe, including how missing fields and small or invalid densities are handled.

Right now this file holds the noise and error helpers, prob_visobs_cld_func1, get_b_matrix and get_r_matrix. Nothing fills SSTb, TCWVb, two_m_temp, Wind_Speed or Orography on a PixelData. Nothing computes BTb, ObsMinusBkg, LSD or the PDF_Spec and PDF_Text densities either. So the pixel pipeline has gaps. The work needs code from several modules: HeskPDFLoaders for the table lookups, HeskForecastModel for get_surftemp_index, HeskInterpolators for interpolatefield2, and HeskConvert for ceil_int. I will include all four.

For the background state, a forecast field counts as present exactly when its Srf grid is allocated. I will put that test in one small helper that also rejects codes outside 1..Hesk_Max_Fields. Then each quantity is simple: interpolate it if present, otherwise set status to -1 and leave the pixel value as it was. I prefer this to zeroing, because the header promises that missing values stay untouched. The surface temperature code comes from get_surftemp_index and depends on surface type. The water vapour, 2 m temperature, wind and orography fields are codes 10, 6, 13 and 1. A negative interpolated wind is clamped to 0. Orography is set only for land (SurfaceType 0) and is 0 everywhere else. A missing orography field does not change the status.

get_background_bts loops over the RTM channels through ChanMap. Reflectance channels (m ≤ 5) are interpolated normally. The exception is when any RTM ID equals 5, meaning a visible model is present. Then the value is read from the first corner alone. For infrared channels I cannot simply call interpolatefield2 on the BT grid. The corrections need to be applied per corner. With sst_better, the pixel's SSTb minus the grid surface temperature at that corner is scaled by TL(1, i, x, y). With land_emissivity, and only when both grids are allocated, the pixel's Emissivity minus the grid emissivity is scaled by dBT_dEmis. Both corrections are added before weighting the corners. RTM_Error becomes 2.0 when Surface_Mismatch is set. OpticalDepth is filled only if its grid is allocated.

calculate_lsd works on the 3×3 box around the pixel, clipped to Npts. It keeps pixels in the centre's land/sea class whose value is positive after an offset: 240 if the centre is above 240, else 0. Sums are accumulated in double. It returns -1 with no usable pixels or a negative variance. local_std_dev first uses an image-supplied Chan_LSD when one exists, with count 9 and error 0.5. Otherwise it uses sqrt(2/(n−1)) for n > 1 and falls back to the noise values.

For the densities, the clear textural value is floored at 1e-15f. Because it is written as v > floor, a NaN also gets the floor. With no textural channels the value is 0. The cloudy spectral lookup picks its table by day, twilight or night and floors at 1e-10. On daytime non-land pixels the code counts the table dimensions that use reflectance channels. With one such dimension the LUT value is multiplied by prob_visobs_cld_func1. With two, the combined Vis_Table is applied once, binned as ceil(r·249.99998) and clamped to 1..250. Without that table the value is recorded as -999.9. With zero or more than two dimensions, the LUT value is stored in p without the floor. That last case deserves a second look. get_obs_bkg_difference is a plain float subtraction stored as a double.

Tests should check the following. The background state is the corner-weighted sum for each surface type, with the correct surface temperature code. Orography is set only on land. Missing fields leave values alone and return -1. Negative wind clamps to zero. Grid BTs match the weighted corner sums with and without both corrections. Tests should also cover LSD edge clipping and mask filtering, the density floors, and the one- and two-channel visible factors.